After a search, the only way to see where the hits fall is to step through them one at a time. Users want a dockable list of all the hits in the current search. It should sit beside the text, be switchable from a checkable menu item, and stay out of the way when there is nothing to show. It should follow the current hit as the user steps, and be emptied and hidden when the texts are unloaded. Today no such overview exists.

The installer for the search windows hooks into MDIForm1's callback lists. On alCargarVentanasTexto it drops any old windows and creates FormPalabras and the other search forms for each text that is loaded. The hits panel is different. It is a dock widget, not an MDI child, so I want one instance for the main window's whole life. It gets created once, before the per-text hooks, and lives in VentanasBusqueda::Aciertos. That also lets main reach it and install its Citar callback, so "Copiar la lista" quotes each hit the way "Copiar con cita" does. I dock it on the right and hide it at the start. The menu entry mnuListaAciertosElemento starts checked and stores the user's choice in panel->Visible. The panel actually shows only when that choice is on and the model has rows, so an empty list never opens.

If the user closes the dock with its own button, alCerrar has to clear both Visible and the menu check, or the two drift apart. Loading a text opens the panel's text and unloading closes it and hides it. alCambiarAciertos separates a new list, where the panel rebuilds and shows it, from a move within the same list, where it only follows the current hit. Tests should check three things. The menu and the close button must stay in sync. An empty result must never show the panel. Unloading must hide it even when the menu is still checked.